The command-line option table is named `kOptions`, and that k-prefix constant style does not match how other names are written in this code. Rename the table so it follows the surrounding naming convention. Option parsing and its behaviour should stay exactly the same.

Right now the option table `kOptions` is a const array of `Option` entries pairing names like "--help", "-h" and "--version" with handler functions such as `Help` and `Version`. `ParseCommandLine` loops over it for each argument, picks the entry whose name matches, and reports "unknown option" if nothing matches. The `k` prefix is the only reason to touch it, since it is a stylistic outlier, so I am renaming the array to `Options` and updating the loop in `ParseCommandLine` to iterate over the new name.

This is purely a rename. The entries, the matching loop and the error text stay as they are. I still need to grep the project for any other reference to `kOptions`, for example a help printer walking the table, and update those too, or the build breaks. I also need to check that `Options` does not collide with an existing type or identifier in scope. Existing parsing tests should pass unchanged, and a test that "--help" resolves while an unknown flag produces the unknown-option error is enough to pin the behaviour.